Asking for a duplicate purge of a folder or of the whole session runs its own event loop inside the command and only returns when the walk is over. The window keeps painting and Cancel works, but the calling code sits frozen mid-call while any other event can be handled underneath it, and tests must drive a loop they cannot reach. A purge a user asks for should run as an ordinary background operation, with progress, Cancel/Esc, a message giving the number purged, and a notice when it ends. The purge that follows a search should still give its count immediately.

Today `runPurge` opens the busy and views-busy scopes and puts a `TDuplicatePurge` on the stack. It enters progress mode, then spins a local `QEventLoop` fed by a zero-interval `QTimer`. Each tick checks `StopRequested`, renames the status panel when a session-wide walk reaches a new folder, advances by `kPurgeSlice` and moves the progress bar. The loop quits when the walk is done or stopped. After it quits, the walk is committed. The remembered focus widget and the scopes live in that stack frame. `PurgeFolderDuplicates` and `PurgeSessionDuplicates` both return the count from that blocking call.

The trouble is the nested loop. Everything on the stack is pinned while arbitrary events, including ones that touch the session or the main form, are dispatched beneath it. The raw `QWidget*` kept for focus can go away before the walk ends. Callers and tests also cannot observe the purge as a running operation. The validation commands have the same shape, with a run held by raw pointer and focus kept in a stack object, so I am moving both onto the same footing.

I keep the slicing on the GUI thread. A worker thread would be wrong, because the walk reads and edits the session tree that the views display. I move the per-run state into a member struct: the walk, the folder (null meaning the session), whether it is interactive, the focus widget as a `QPointer`, whether the folders tree had the focus, and the folder the panel currently names. The two operation scopes go in as `std::optional`, so nothing can replace the session until the run is torn down. A member `QTimer`, connected once in the constructor, drives `purgeSlice`. `startPurge` sets everything up. `finishPurge` commits, reports and returns the count. The walk is now held by `unique_ptr` to a type that is only forward-declared here, so the destructor has to be defined out of line. `Purging()` lets other code see that a walk is live.

The purge after a search is not interactive, and its caller wants a number straight away. For that case I advance the walk by its total at once and finish in the same call. A walk that is already done at the start, such as an empty folder, also finishes immediately, and no timer is started. When a stop is requested, the current slice finishes the run and commits what was walked, as the old loop did after quitting. An interactive purge now returns 0, shows the count in a message, and emits `PurgeEnded` with that number. `PurgeSessionDuplicates` becomes void, so its callers need a look and probably have to wait for the signal instead. The validation side gets `ValidateFolders` and a `ValidationEnded` signal, which is emitted even when no folder is given.

Tests should pin several things down. An interactive purge returns 0, keeps `Purging()` true and the busy state set until the event loop runs the slices, and then emits the signal with the right count. A stop request mid-walk ends the run and still emits. The after-search purge returns its count synchronously with no pending timer. A session-wide walk updates the panel text as it crosses folders, and focus goes back to the tree that had it.